The attach tracker works out the attached window's monitor on its own on each platform, separately from the monitor list the rest of the HUD uses. On X11 this gives a physical DPI taken from the millimetres in the monitor's EDID, which are often zero or made up. The overlay uses the effective DPI of 96 × scale. So the tracker and the overlay can disagree about a window's monitor, its DPI and its work area. The tracker should take the window's monitor from the desktop's one monitor list, the same way on Linux and Windows.

Today the X11 window system asks XRandR for the monitors every time it builds a window's facts. `monitorFor` calls `xcb_randr_get_monitors` on the root and picks the monitor that shares the most area with the window's rectangle. If no monitor shares any area, it picks the one with the smallest `squaredGap`. For DPI it uses `width * 25.4 / width_in_millimeters` when the millimetres are positive. `workAreaOn` then clips the current desktop's `_NET_WORKAREA` entry to that monitor, and falls back to the whole monitor when there is no entry or the clip is empty. None of this runs unless the constructor's RandR version query reports 1.5 or later. Otherwise the monitor is `nullopt`. The Windows side does the same job with `MonitorFromWindow`, `GetMonitorInfoW` and `GetDpiForMonitor`.

The problem is that this is a second, private monitor list. It does not agree with the one the desktop queries build. The X11 desktop helper reports the effective DPI, 96 × the toolkit scale, because that matches Windows' effective DPI and the record's `scaleFactor`. The overlay compares dpi / 96 with the window's scale after a DPI change. A physical DPI from EDID millimetres breaks that comparison. It is missing when the millimetres are 0 and wrong when they are an aspect ratio. The two lists can also differ in how they clip work areas and in their order.

I could change the DPI formula here to 96 × scale. But this code has no access to the toolkit scale, and it would still be a duplicate that can drift from the desktop list. The better fix is to remove the monitor query from both window systems. The tracker then resolves the window's monitor from the desktop's single monitor list, so both platforms follow one path. The file header comment should say this, in place of the old mapping table entries for MonitorFromWindow, work area and DPI.

On X11 this also removes the RandR version query, `mRandr`, the `_NET_WORKAREA` and `_NET_CURRENT_DESKTOP` atoms, and the `randr.h` and `<cmath>` includes. The `Atoms` struct drops to ten members. Its `static_assert` must match the number of the names passed to `internAtoms`, and the positional initialiser their order, or every later atom shifts. `facts.monitor` is no longer set here. I need to check whether the `monitor` field in the facts struct is removed or left for the tracker to fill. I also need to check whether the build still needs to link xcb-randr for anything else.

The edge cases now belong to the tracker's matching step, and I should check that it keeps them. A window that straddles two monitors should go to the one sharing more area. A window entirely off-screen should go to the nearest monitor. An empty list should lead to no monitor rather than a crash. The desktop helper's `monitors` now throws `tirn::Error` when XRandR cannot list the monitors, where the old code here returned `nullopt`. So the tracker probably has to catch that and carry on without a monitor.

A test should pin down three things. First, the monitor the tracker reports for a window is the entry from the desktop list. Its DPI should be 96 × scale even when the EDID millimetres are 0 or unrealistic. Second, the work area should match that list's clipped `_NET_WORKAREA`. Third, a window overlapping two monitors, and one lying outside every monitor, should each resolve to the expected entry. On Windows the same test should show that the window facts carry no monitor of their own.